A job start can go through even when someone stopped the machine between asking for the start and the controller acting on it. The job then runs on a machine the user just halted. A start asked for before a stop should be refused and reported as a refusal.

Today NativeNanoController::start_job takes only a line number. From that line it calls the controller's StartJob or StartJobAtLine. It reads refusals back from the log, matching the keys in kStartRefusals. Nothing links the start to the moment it was requested. A reset, a firmware restart or a link change that lands in between is ignored, and the job still begins. The controller side is getting a stop counter, GetStopGeneration, and StartJob and StartJobAtLine are gaining an optional begun_under value. This adapter has to carry that value through from MachineController::start_loaded_program.

I add the parameter as std::optional defaulting to nullopt. Existing callers keep their current behaviour, and only callers that read the count opt in. StartJob refuses by logging the new "log.start_stopped" key, so that key must go into kStartRefusals. Without it the refusal would not fail the job with its message. StartJobAtLine refuses silently with false, and the adapter already returns false in that case.

Tests should cover several cases. A start given a stale generation is refused and the job fails with the "log.start_stopped" text. A matching generation starts normally. Passing no value behaves exactly as before.